The typing test for search (narrowing should give the same results as a fresh search) never covers a letter typed at the front of a query after it was erased. Going from "unws" back to "hunws" should find 湖南卫视 again, and nothing checks this today.

The test NarrowingGivesWhatAFreshSearchGives walks a sequence of queries, each tagged nullptr. Probably each step's results are checked against a fresh search for the same text. The sequence already erases the first letter, going from "hunws" to "unws", which leaves a query that sits inside the longer one rather than at its start. It also goes from "hnws" to "nws". What is missing is the way back. Typing "h" in front of "unws" makes a query that does not extend the old one at its end. A narrowing shortcut that keeps only the previous results could then miss matches such as 湖南卫视, which "hunws" finds and "unws" does not.

So I add "hunws" right after "unws", with a comment saying it must find 湖南卫视. That pins down that reusing results does not wrongly narrow when text is prepended. It is a test-only step. If the search code does narrow this way, the search code itself still needs a look.